Some settings, such as whether the custom cursor is on, are asked of the preferences database on every frame and every event, and each ask goes through a full lookup. Callers want a cheap way to tell whether anything that could change an answer has happened since they last read it, so they can keep the value in between. This signal must never miss a real change: a write, a change or reload of the current player, a removal, or a commit that merges another writer's data. It must also stay still across plain reads. A stale cursor mode would be a visible bug.

Today TSettings::IsCustomCursor calls GetInt on the database each time it is asked, and it is asked constantly. The database already caches values of the current player, but every caller still pays for the lookup, and it has no way to know when its own kept copy has gone out of date. I want a single counter, GetRevision, that callers compare against the value they saw last. A per-key observer or callback scheme would also work, but it is much heavier than needed. A counter lets IsCustomCursor keep one bool and one number.

The hard part is choosing every place the revision must move. Set moves it right after its check on the user, before anything else, so writes to the current player, to globals and to other players' entries are all covered. SetCurrentUser moves it, and so does GetCurrentUser when it actually rereads the stored index and clears the player cache. That matters because a global write probably makes the next GetCurrentUser reload. RemoveUser and a real Commit move it too, since a commit can merge what another process wrote. Plain reads must never move it, or the cache would be useless. In the cursor code, the revision has to be taken after the read, because the read itself may reload the current player. I also make the counter shared across all databases, not per instance. Otherwise a freshly built database could start at a value that a caller kept from an older one, and the caller would wrongly keep a stale answer.

The test should read strings, ints for the current player and for globals, blobs and the current user, and check that the revision stands. It should then apply each kind of change in turn and check that the revision moves every time. It should also check that a second database starts above the last revision, and that a commit after that other database wrote still moves it.